The region puzzle (mode 6) keeps its own copy of the answer bookkeeping: counting right and wrong answers, writing the verdict line in the pointed-answers list and working out the success percentage. The other modes share one path for this. The puzzle should count, list and show its percentage exactly as they do, so the modes cannot drift apart and whole games can be checked the same way.

Today PuzRégions compares CouleurClic with PuzCouleur(NumPièce) and does all the bookkeeping itself. On a right answer it bumps NbBonnes and RepBonnes. On a wrong one it sets Verdict to "Faux : " and bumps NbFausses and RepFausses. It then appends Verdict plus the piece name to ListePointé, selects that last row, and sets RepPourcent from zel::formatPourcent(NbBonnes / (NbFausses + NbBonnes)). RéponseSuivante gets its percentage from zel::tauxRéussite instead, so the two paths can disagree. Every later fix to counting has to be made twice.

I will keep the comparison in a `juste` flag, pass it to CompterRéponse, and keep only the wrong-answer extras (enabling Suivant and showing Légende) under `if (!juste)`. I will pull the list append and row selection out into a small Lister helper, which RéponseSuivante calls too. RéponseSuivante itself does not fit here: it also advances NumQuestion and may call Résultat. The puzzle still draws its bar and runs CalculePoints before the question number moves, so I leave that order alone.

The verdict text is an edge case. The "Faux : " assignment leaves PuzRégions, so I still need to confirm that CompterRéponse sets it on a wrong answer. Otherwise wrong pieces would be listed as "Juste : ". The header for tauxRéussite has to be included here, and QListWidget is no longer used in this file. Tests should play whole region games on the real window and pin down the counters, the list lines and the percentage after both right and wrong answers.